Every label binder carries its own copy of the same model-binding code. Each one stores the model, connects to valueChanged with a guard that drops stale queued notifications, seeds the label from a non-empty current value, and clears the label on unbind. The firmware version binder duplicates all of it. It should use the shared binding logic the other binders are moving to, and keep the same behaviour.

Right now FirmwareVersionBinder::rebind calls unbind and returns on a null model. Otherwise it stores _model and connects valueChanged through a lambda that captures the model and forwards only while it is still the bound one, so a queued notification for a model the binder has let go of is dropped. It then writes versionText of the current value only if that value is non-empty, which keeps the form's initial text on the first attach. unbind disconnects, clears the label, and resets _model. LabelTextBinder and LabelTextErrorBinder have this block almost word for word, and the line-edit binders repeat the connection and stale-notification guard. I am moving the shared part into a _binding member built from the label. Its rebind takes the model, the context object and a handler, and returns the current value. Its unbind does the disconnect and clear. The binder keeps only its own formatting, reached through label() and model().

The edge cases that must survive are these. Rebinding to null has to leave the binder unbound and skip any text write. On a null model the returned value should probably be empty, so the caller does nothing; I still need to check that. on_modelValueChanged still reads model()->value() at delivery time, not the notified value. Tests should cover several things: a notification queued before a rebind must be ignored, unbind must clear the label, an empty current value must keep the label's existing text, and a rebind to null must leave the label cleared.